In the share sheet, the Share button's state leaks from one pane to another. The podcast pane can leave Share disabled, and then the mail pane shows it still disabled. Worse, a state announced while another pane was showing is lost. Each pane should show Share exactly as that pane last said it should be, so that mail sharing is never blocked by the podcast sign-in.

Today `postSharingEnabled` only posts `ShareButtonEnableStateNotification`, and the sheet's observer flips `_shareButton` when it arrives. In `chooseInterfaceNamed` the sheet adds that observer and sets the Return key equivalent, but it never sets the button's state for the pane it is switching to. The button therefore keeps whatever the previous pane last posted. A pane may also post while it is not the one showing: the podcast pane lists its workflows as it is built. That word then either lands on the wrong pane's button or is missed. The fix is for the pane to remember its last word, `_sharingEnabled`, which defaults to true so a pane that never spoke can share. On switching, the sheet reads `isSharingEnabled()` from the new pane. This is better than having each pane re-post on activation, because that would depend on every pane remembering to do it.

A test should walk through these steps in order: mail, then podcast before sign-in, then a typed password, then mail again, then a refused sign-in, then mail. It should check that Share is on for mail every time and off for podcast until a workflow is chosen.